The FTP/MQTT debug viewer stays empty while the main window runs its FTP server, MQTT broker and MQTT client. It should show, live, every FTP server message, every broker and client log line, and each payload the client receives. Closing the viewer must stop the feed so nothing calls into a window that is gone. The main-window tests need fakes that can produce these texts and record when the viewer hooks and unhooks, so wiring order and lifetime can be checked.

The server and broker seams are each gaining a pure virtual setter for a text handler, and the client seam two. The fakes in this test file implement only the older members, such as SetOnEvent, Start and Stop, so they will not compile until they implement the new ones. The real adapters wrap their callbacks and map an empty handler to nullptr. The fakes should keep the same contract: store the handler, and treat an empty one as unhooked.

For the fake FTP server I want more than storage. SetOnDebugText writes "ftp debug hooked" or "ftp debug unhooked" to the journal that already holds "ftp start" and "free FTPServer". That lets a test check that the viewer unhooks before the server is freed. post keeps calling OnEvent first and then passes the same message to OnDebugText when it is set. This follows the seam comment that the debug texts are the same texts that reach SetOnEvent's handler. The fake broker gets a log helper, and the fake client gets log and receive helpers. Each helper checks its handler before calling, so a test can emit text after the viewer unhooks and see that nothing arrives.

Tests built on these fakes should pin down several things. Texts posted or logged while the viewer is attached appear in it. After the viewer is released or destroyed, the hooked entry is matched by an unhooked one, and later posts reach only OnEvent. A login text the server has already masked, such as "PASS **** = ", stays unchanged in the viewer.